The comments in the header that declares the command-line runs (the signal check, the full scan and the watch) have grown into long paragraphs. They repeat themselves, wrap unevenly, and one contains an over-long line. A reader looking for what a run returns, or where its output goes, has to dig through a lot of prose. I want these comments shorter and easier to scan. They must still give each run's contract: its outputs, its exit codes in priority order, and how stop requests behave. The code should not change at all.

The header declares a RunEnvironment with out and err callbacks, then runCheck, runFullScan and runWatch, each in a testable overload and one that uses the program's own surroundings. Each declaration has a comment. The one on the environment-taking runFullScan is the worst: a long paragraph that lists every exit code with asides about what gets saved, what progress counts and what the summary counts. The comment on the surroundings overloads has a line that runs well past the wrap width. The runWatch comment restates its exit conditions in several different ways.

The problem is readability, not correctness. Over time the comments have taken on detail that belongs to the implementation or to the tests. That detail now buries what a caller needs: which code comes back in which case, and in what order those cases are tried. I will rewrite the comments to keep that core. The file-level comment becomes three lines: same bytes and log texts as the window, the log on standard output, words for the user on standard error. The err callback's comment becomes one line.

For runFullScan I keep the list of exit codes in its "first that applies" order. Each code gets a short parenthetical: badArguments when the map is unreadable or has no MPEG entries, notSaved also checked before the first entry, portFailed still saving what was checked, noSignal for a stop before the last entry, else success. That order is what callers and tests rely on, so it stays exact. I drop the explanations of progress and summary counting and of leaving an earlier results file untouched. The code itself is not touched, so that behaviour stays as it is. It is just no longer spelled out in the header.

One alternative is to move all the removed detail into the implementation file next to the code. I don't want that: it would double the prose rather than trim it. The surrounding source already has its own comments, and I am tightening those in the same pass.

I also need to keep the wording consistent. The shortened runFullScan comment names codes without the exitcode:: prefix, while runCheck's comment above it still writes exitcode::noSignal. Both read clearly in context, and the plain names still match the exitcode constants. For the surroundings overloads I keep the three signals, the rule that a second signal ends the program, and the rule that a log refused by standard output stops a scan after the running check and makes a check return notSaved. I also keep the notes that these overloads need a QCoreApplication but no display. For runWatch I keep the link to watchLine, the end on line.watchForMs or a stop request, portFailed against success, and the tone playing through env.sound once the watch has begun, with a note on standard error when there is no sound.

Since only comments change, the build is the real check. The existing tests of exit codes and output bytes should pass untouched. If any test documents the behaviours whose descriptions I am dropping, such as progress counts, summary counts or an untouched earlier results file, it still needs to pin them down. The tests then become the one place those rules are written out. I will look through the test files to confirm they cover them before I drop the wording here.